The command-line parser for the orbit generator keeps each body given with --planet or --body in a struct that holds either orbital elements or a raw state, plus the option text used in error messages. Its name and the names around it (the vector field, the loop locals) call it a "spec", which says little about what it is: a pending request from the command line that only becomes a body state once the sun's mass is known. I want it renamed so the parsing code reads plainly, with behaviour, messages and validation left exactly as they are.

Today Parser::Planet and Parser::Body each build a BodySpec from the parsed numbers, check it, and push it into specs_. Planet keeps a, e and phaseDeg with fromElements set. Body keeps a full BodyState with an optional mass. Finish then walks specs_, turns element-based entries into states through StateFromElements once o_.sunMass is settled, and copies raw states straight through. The struct's own comment already frames it as "a body as given on the command line", and the only thing wrong is the name. "Spec" reads like a finished description of a body. In fact the thing is a pending request whose meaning depends on options parsed later, chiefly --sun-mass and --mutual.

I'll call it BodyRequest, the field requests_, and each local request. That matches what Finish does with it, which is to fulfil each request into a BodyState or refuse it with a message. I thought about keeping the type name and renaming only the locals, and about a heavier change that splits planets and raw bodies into two types. Renaming only half leaves the mismatch in place. Splitting the type would alter structure, and Finish's cross-body check, which looks at requests_[j].state.mass for every other entry, depends on one vector holding both kinds in command-line order. So it stays a pure rename.

The rename has to be complete within this file. That means the struct, the member in the private section, the designated initialisers in Planet and Body, every Fail message that prefixes with the stored option text, the emptiness and kMaxGeneratedBodies checks, the n computed from the vector size, and the pulledAside loop. The designated-initialiser order (option, fromElements, a, e, phaseDeg, state) must stay as it is or the build breaks. The continuation lines of those initialisers will sit slightly off alignment after the longer name. That is cosmetic, and I can leave it to the formatter.

No edge case changes meaning, but I want to be sure none does by accident. The validations stay identical: a above 0, e in [0, 1), a*(1-e) positive with a cubed finite, the non-negative mass for --body, the "starts on the sun" check, and the radial-infall check with its escaping and pulledAside conditions. The error strings are built from the same option text, so users see the same messages word for word.

Beyond this file, I should search the project for any other use of BodySpec or specs_, for example a header, a test, or documentation that quotes the type. The struct looks local to this translation unit, so probably nothing else refers to it, but a grep settles that before I call it done.

No new test is needed for a rename, but the existing parser tests should pass unchanged, and they are worth checking for coverage of the paths touched. Those paths are a planet with zero sun mass failing with the "--planet ..." prefix, a body at the origin with a sun, a radial body rescued only by a massive neighbour under --mutual, and the count limit message. If any of these are missing, adding them would pin down that the messages and the ordering of o_.bodies match the order on the command line.